Turning a large 3D model with the mouse is sluggish, because every frame redraws all the extruded member sections. While the view is being dragged, the scene should show only a light picture of the members' axes in their colours, so the view keeps up with the pointer.

In MemberList the emitter builds each member's (or element's) extruded section from its axis points into batches. It also works out the depth of the drawn section below the axis. Nothing outside the list keeps those axis points, so the drawing side has nothing light to fall back on while the view is turned. I want each consecutive pair of axis points passed to the sink as a straight piece in the member's base colour. I add an AxisPiece method to the emitter for this. It applies the same scene shift and the same axis swap as ordinary vertices: x is model X, y is model Z, z is model Y.

The sink's AxisPiece gets a default empty body, so test sinks that only record lists keep working. The geometry builder stores the pieces apart from the lists, and the scene uses them while a drag is under way. An axis with fewer than two points emits nothing. A test should check that an n-point axis gives n−1 pieces with shifted, swapped coordinates.